Whether a TCP link runs its own keep-alive timer is a separate option from the clock it is given, so every caller has to keep the two in step. The benchmark hub scales time with a hand-made clock plus a private timer of its own. The link's address is also pulled through a callback that each program has to wire up by hand. I want the clock alone to decide who drives the rounds: the program's own clock runs them from start to close, and a manually driven clock leaves them to its owner. The window's address fields should keep the link's address current without that wiring, so it cannot be missed or go stale.

Today TcpLink::Options carries runKeepAliveTimer next to clock, and the constructor passes that flag to the Supervisor. Tests build {clock, false} and call handleKeepAliveTick themselves. BenchLink goes further: it makes a scaled clock from a QElapsedTimer, and for a time scale other than 1 it turns the link's timer off and runs its own QTimer at Supervisor::kRoundInterval divided by the scale. It has to stop that timer on reopen and on close. Nothing stops a fake clock being paired with a live timer, or a real clock with no timer at all. The clock already knows whether it is the program's time or a manual one, so I drop the flag and let that decide. BenchLink and LinkHub then take a Clock instead of a timeScale and lose their timer. LinkHub's callers, and how the Supervisor tells a manual clock apart, still need a look. The round-trip test's real-time link becomes a manual clock built on the system's steady seconds.

For the address, openConnection calls an AddressSource std::function and falls back to an empty Address when none is set. The panel program wires a lambda over window.host() and window.port() after building FormMain. I replace this with a plain address value that the link owns and hands out by reference. FormMain seeds it from its fields and updates it on each textChanged, so setAddress still reaches it. openConnection still reads the member at every attempt, so an edit counts from the next attempt, as before. The lambdas hold a reference into the link. In TcpPanel the link's holder is a base built before FormMain, so it should outlive those connections. The program's main can then simply use TcpPanel.

Tests should pin down two things. With the program's clock, rounds run from start() until close() with no manual ticks. With a fake clock, nothing ticks unless the test calls handleKeepAliveTick. Bad port text must still be reported and retried.